The world-frame benchmark draws the scenery onto a freshly created image that is probably left clear, yet in the game the screen is opaque once a level's background has been drawn. Its timings should reflect the real opaque case, so blit changes are judged on realistic frames.

BM_WorldFrame creates a 1024 by 768 MemoryImage, wraps it in a Graphics and steps the scene, but never touches the pixels. So the destination is probably whatever Create leaves, most likely transparent, and the image's alpha flags probably still say it may hold translucent or clear pixels. Compositing onto such a target may take other paths than the real screen does. That matters now because BlitNormal is about to merge adjacent opaque and translucent runs into one span, and I want to measure that against a realistic frame.

I'll fill the frame once, before the loop, with an opaque colour, 0xFF18406A, using std::fill over GetBits, which needs <algorithm>. Then I call BitsChanged so any cached state is refreshed, and SetAlphaFlags(false, false) to declare the image free of alpha. I could draw a real background through Graphics instead, but that ties setup to scene details, while one fill outside the timed loop stays cheap and predictable. The scene draws over the same frame every iteration without clearing it. Composing over opaque pixels should keep them opaque, but that still needs a look. It is worth checking that the frame is still fully opaque after a few Steps, and comparing the benchmark with and without the BlitNormal span merging.